Result message boxes behave badly. They open with no owner window, so they are not tied to the window the user is working in and can appear anywhere, even on another monitor. A lone carriage return in the message does not start a new line, and text containing angle brackets or ampersands may be read as markup instead of shown as written. Escape should simply dismiss the box. Tests that install one box recorder inside another lose the outer recorder when the inner one ends. Boxes should be centred on the user's monitor, show the text exactly, and be findable by the fixed object name "MessageBox".

Today showBox builds a plain QMessageBox with an icon chosen from request.kind, the caption, the raw text and an Ok button, but no parent, and runs exec on it. With no owner the box is not attached to the active window, and the window manager places it. The text format is left at its default, so message text can be treated as rich text, and a bare '\r' is not a line break. The recorder hook is a single global: BoxRecorder's constructor overwrites it and the destructor sets it back to nullptr, so a nested recorder wipes out the one around it.

I pick the owner from QApplication::activeModalWidget and fall back to activeWindow, so a box raised from an open dialog stays above that dialog. For placement I subclass QMessageBox and override showEvent. Moving the box before exec is too early because QMessageBox only works out its final size during show. Qt's own placement centres the box over its parent, but I want it centred on the available geometry of the owner's screen, with primaryScreen as the fallback. I call the base showEvent first, skip spontaneous show events so the box is not moved again after a restore, and return early if there is no screen. The box's own frame is not known before it is mapped, so I add the owner's frame margins (frameGeometry minus geometry) to estimate the outer size. If there is no owner, I centre the bare size. I also set plain text format and make Ok both the default and the escape button. To normalise line breaks I replace "\r\n" before lone '\r', so Windows line endings do not turn into two breaks.

BoxRecorder needs a previous_ member in the header that holds the recorder it replaced and is restored on destruction. Tests should cover nested recorders restoring in LIFO order, the CR/CRLF conversion, literal display of markup characters, and that the box, found by its object name, is centred in the screen's available area.